The test helper that picks a statistics method looks up the tab page's combo box by its object name. If the box is missing it quietly makes a new one, and it adds any entry that isn't there. So tests can pass while the real statistics method list is absent or incomplete. Tests should drive the actual list and fail when the entry isn't offered.

Right now selectStatMethod takes the Statistics tab page from window->tabPage and calls findChild for a QComboBox named "cbDrawsStatType". If that finds nothing, it builds a fresh combo box on the page. If the wanted entry isn't listed, it adds it using registry().displayTitle. After that it sets the current index. This hides real problems: a renamed widget or a missing method would go unnoticed, and selecting on a stray combo box probably doesn't reach the real statistics tab at all.

I'll get the real widget through the typed path window->area<StatsArea>().tab()->picker()->methodList(), not by name. That means including the stats area, stats tab and method picker headers. Then QVERIFY that findData(entry) is non-negative before selecting it. The helper no longer fabricates anything. If a method isn't registered, the test fails at that point and not somewhere further on. I should still check that StatsArea's tab, its picker and methodList exist with these accessors, and that the list's item data holds the entry index as an int.